Subjects can now be tested again, and each earlier administration is kept. Deleting a subject from the code finder, though, removes only its record and answers and leaves those earlier administrations behind, tied to a code that no longer exists. Deleting a subject should remove all of its stored data.

Today deleteSubject removes the subject's row through m_deleteSubjects. It removes the answers row through m_deleteAnswers only when one exists. Then it appends the Deleted entry to the audit trail, and all of this happens in one block that stands or falls together. Earlier administrations now live in a table of their own, which AdministrationStore maintains. Nothing in the deletion path touches that table, so a deleted code leaves orphan history. That history would also come back if the same code were entered again later.

I'll call AdministrationStore::removeSubject(database, code, &failure) inside the same chain, after the answers and before the audit append. A failure then aborts the whole deletion and the trail row is not written. This matches the rename path in saveRecord, which also moves administrations with the code. I'm not running a separate query afterwards, because that would break the all-or-nothing promise the comment makes, and I'll update the comment to say so. A subject with no earlier administrations must still be deleted, so removeSubject has to succeed when it removes nothing. The test should seed administrations for two codes, delete one of them, and check that that code has zero rows left while the other keeps its count.